When a music track has to be loaded from disk there is a pause, and the player sees nothing. When the caller asks for it, the game should show its loading picture for exactly one frame before the load. It should not do this when the track is already in memory. Loading a track must not start playback, and it should print nothing. This gives the player feedback during the wait.

Music_LoadTrack takes a track index and a second argument. The test calls it as Music_LoadTrack(3, 0) and Music_LoadTrack(2, 1), so the second argument is probably a flag asking for the notice. Right now it probably loads the sound into Music_Sounds without presenting anything. The notice should be one presented frame that draws the built-in loading picture. It should only appear when the flag is set and the slot is still empty. A track that is already loaded should return without drawing. Gating on the empty slot is the simplest way to avoid a flicker on repeat calls. Loading must also leave Music_Current and the mixer alone, because starting playback belongs to a separate step.

The test runs in headless harness mode with a fixed frame time and opens graphics at 800x600. It registers the built-in incbin resources so the picture is available. The harness frame counter is my observable for whether a frame was presented. I still need to check why the first call, with the flag at 0, is expected to move the counter to 1. It could be that Graphics_Open or the first present bumps it, so I should confirm how Harness_FrameNumber counts before I settle the exact expectations. After that, the flagged load of track 2 should add one frame and the repeat should add none. I also want to assert that Music_Sounds[2] is non-null and that Music_Current stays -1. No mixer channels should be active and stdout should stay empty. Finally I reset the harness config so later tests are unaffected.